Searching for an image by its GUID fails whenever the shared GUID cache holds an entry that this user cannot confirm, for example because the image was deleted, moved, or cached by another facade for another user. The cache entry gets invalidated, but the search still returns false even though a scan would find the image. Instance search already falls back to a scan in this case, and image search should behave the same way. Also, when these lookups fail on bad input or on an owner mismatch, the failure should be reported to the caller as the reason for the call's failure, not only logged.

Today the image search looks the GUID up in the cache. On a miss it scans. On a hit it first rejects an entry that carries a zone, since that is an instance. Otherwise it resolves the cached project name to an id and reads the image there with `ReadOwnImage`. If that read fails, it logs an error, invalidates the cache entry and returns false. The comment "The next search of this GUID scans" shows this was deliberate, but it means one call fails for no reason the user can act on. The cache serves every facade in the process, so an entry may have been made for another user or may simply be stale. `SearchInstance` already treats a hit as a hint only: if the service cannot confirm the entry, it invalidates it and goes on to `ScanInstanceByGuid`. I want `SearchImage` to have the same shape.

So I restructure `SearchImage` to follow `SearchInstance`. An empty GUID fails. On a cache hit, an entry with a non-empty third field still fails as "cached as an instance, not an image". If the cached tenant name resolves to an id and `ReadOwnImage` (with `SkipTenantCheck`) succeeds, I fill in tenant, region and image, log a level-2 debug line for the hit, and return true. If not, I log at debug level that the image is not where the cache places it, invalidate the GUID, and fall through. A miss gets the same level-2 "not found in cache" line. Both paths then end in `ScanImageByGuid`, and only a failed scan reports "Did not find any image with guid". A stale entry is no longer an error, so it drops from Error to Debug. Otherwise a successful search would leave an error in the log.

The second issue is how failures are reported. Throughout this file, failure paths call `d.Error(...)` and then `return false`. From what the other facade files use (`_ReasonOfThisCall`, `_SetErrorMessage`, `errorState.message`), the error text a caller finally sees is probably kept separately from the log. A bare `Error` probably does not set it. The Impl already has `_Fail`, and the volume code uses it in the same way. As I understand it, `_Fail` logs the message, records it as the call's failure reason, and returns false, though I still need to confirm that against its definition. I replace each Error-then-return-false pair with `return d._Fail(...)`. That covers `GetInstanceInfo` and `GetImageInfo` when a project or region is missing and there is no id, `GetControllerInfo` with neither config nor id, both searches on an empty GUID or a wrong-kind cache entry, and `_CheckOwner`'s project mismatch. The message texts stay exactly as they are.

Some failures already come from a nested call that set its own reason, for example `SearchInstance` returning false inside `GetInstanceInfo`. Those paths still just return false, so the inner reason is kept rather than overwritten. In `SearchInstance` I flip the final check so the success path returns true early and the failure goes through `_Fail`. The logic does not change.

I also need to check that `_Fail` accepts printf-style arguments the same way `Error` does. The `%s` calls with `c_str()` depend on that. I should also confirm that returning its bool from inside the `Run` lambda keeps the lambda's deduced return type as bool.

Tests should cover these cases for `SearchImage`. With a cached entry for an image that no longer reads in the cached project, but exists elsewhere, the search returns true with the scanned tenant and region, and the cache entry is invalidated. A valid cache hit returns the cached location without scanning. An entry cached as an instance still fails. Failing the scan as well yields "Did not find any image with guid" as the reported reason. For the argument checks and `_CheckOwner`, a test should check that the returned message carries the given text.